Streamers can list and remove schedule picture designs, but they have no way to bring in a design of their own from disk. They should be able to pick a design package, either a zip or a folder, in a file dialog. The picture should then switch to that design and take on the size the package declares, if it declares one. Cancelling the dialog must leave everything as it was. Removing an imported design should restore the default look while keeping the picture's current size. The week page should also render the imported design's markup.

Today the announce operations cover GetScheduleDesigns, RemoveScheduleDesign, GetScheduleWeekHTML and RenderScheduleWeek. Nothing lets a streamer add a design, so the only designs available are the ones already in the designs directory. The app already receives an openFile function at startup through its window options. In the test fixture that slot is empty, so I cannot exercise any dialog-driven path until I hand it something scripted.

The new operation is ImportScheduleDesign. It takes a kind, and "zip" opens a file picker filtered to zip files, while any other kind asks for a folder. It calls schedule::ImportDesign on the chosen path into DesignsDir, then sets the config's image design to the returned ID. It copies Width and Height only when both are positive, so a package that names no size leaves the picture alone. A missing openFile is an error. An empty or whitespace-only answer counts as a cancel and returns an empty DesignInfo with no config change. I keep cancel separate from an error because a user closing the dialog is not a failure. I drive the dialog through the operation rather than accepting a path argument, because that keeps the frontend from passing arbitrary paths and matches how other dialog-backed actions are probably wired.

There are several edge cases. The manifest id "Square" should come back normalized to "square", which the import code presumably handles and which the test checks. The package contains a Cyrillic widget.html, so the week page has to carry that text through unchanged. Removal already falls back to "night" and deletes the directory under OverlayDir/schedule/designs. Removal does not roll back the size, though: the picture keeps the 1080 height the import set.

For the test I add a desktop::ScriptedFileDialog member to the fixture and pass dialog_.Fn() as openFile. I create a "Square Week" folder under the temp home with a manifest declaring 1080 by 1080 and a widget.html. I queue an empty answer followed by the folder path. The first call should return an id of "". The second should return "square", and the second recorded dialog request should carry the Russian folder title and Folder mode. The saved file should then show design "square" and height 1080. The week HTML should contain the widget markup and a base href under /overlay/schedule/designs/square/. Removing "square" should restore "night" and leave no directory behind.

Because the import changes the height, the later PNG check in the same test no longer sees 1350. I update that expectation to 1080 and note that the removed design's size stays with the picture. I also register the operation in kAnnounceOps and include the file_dialog header in both the operations file and the test.